The media packet header and the sources that go with it are indented two spaces, with access specifiers indented by one, in the Google manner. That clashes with the four-space layout used in the code around them, so every edit in these files means fighting the editor or formatter, and reviews fill up with whitespace noise. Please bring the header, the packet builder and the header-block reader into the project's formatting style. Nothing may change in behaviour, layout or the public interface: same types, same members and order, same declarations, same comments.

Today the header declares the MediaType enum, the 20-byte TMediaFrameHeader, TMotionTriggerInfoEx, the TMediaPacketOps function table, TMediaPacket with its union of window coordinates and audio bit rate plus flag D, the HeaderBlock view, the BuildMediaPacket and ParseFrameHeader declarations and the MediaPacketRef holder. All of it is indented two spaces with "public:" and "private:" pushed in by one space. The BuildMediaPacket declaration is wrapped onto a second line aligned under the open parenthesis. The companion sources for the ref-counted block and HeaderBlock's constructor follow the same two-space layout. The code works; the problem is only that it does not match the formatting the rest of the project probably expects, so any formatter run touches these files wholesale.

I want a pure reformat, driven by the project's formatter settings rather than by hand. That means four-space indentation throughout, access specifiers flush with the class keyword, nested blocks such as the anonymous union and its inner struct indented one more level each, and trailing comments on neighbouring members lined up where the formatter aligns them, as with extraData and extraDataLength. Declarations that now fit within the wider line limit get joined: BuildMediaPacket in the header and PlanBlock in the block source each become one line. The formatter also puts a space after "operator delete" in FreeBlock; that is cosmetic and I leave it as it comes out.

The alternative is to leave these files alone and exempt them from formatting, or to reformat only the lines I next touch. Both keep the mismatch alive and make later changes noisier, mixing real edits with whitespace. Doing the whole set in one step, with nothing else in it, keeps the change easy to review and lets anyone skip it in blame.

The edge cases are all about not changing meaning by accident. The enum values and the "video extension syntax" comment on MEDIA_DMYV have to stay exactly as they are; the struct members must keep their order, since TMediaFrameHeader's size is pinned by a static_assert of 20 bytes and TMediaPacket's layout matters to the block plan that places the record, extra data, header and zeroed tail. The union must keep windowCoords and the anonymous audio struct sharing storage. Inline bodies such as HeaderBlock::Size, MediaPacketRef's move constructor and release with std::exchange must come out token-for-token the same. In HeaderBlock's constructor the null check, the prefix-size check, the big-endian reads at offsets 8 and 12 and the overflow-safe 64-bit comparison against size minus kPrefixSize stay as they are, as do both "header block too short" messages. ReleasePacket's acq_rel decrement and the destructor-then-free order must not move.

Other files in the media code probably need the same treatment, for instance whatever implements ParseFrameHeader and BuildMediaPacket beyond what I reformat here; I still need to look at which ones the formatter touches and keep them in the same change only if they are equally whitespace-only. I should also check that the formatter configuration is committed so the result is reproducible.

For testing there is nothing new to pin down in behaviour; the existing tests should pass unchanged. What I do want to confirm is that the build produces the same results: the static_assert still holds, the packet builder and header-block tests still pass, including the too-short block cases, and a second formatter run over these files produces no further changes, so the style stays stable.